Three download test fixtures each build their own download folder and hand-write a user-dirs.dirs file pointing XDG_DOWNLOAD_DIR at it. The copies already differ a little. The setup should live in one place, so that every suite prepares the download folder the same way and a failed setup stops the test cleanly.

Right now each download fixture's SetUp creates a "Fetched" directory under config.Path() and stores it in `folder`. It then opens user-dirs.dirs for writing and writes an XDG_DOWNLOAD_DIR line quoting that path, with an ASSERT_TRUE on the mkpath and on the open. The copies have already drifted: one calls QDir(config.Path()).mkpath("Fetched"), and the others call QDir().mkpath on the full path. None of them checks that the write succeeded. Because the folder comes from the config's temporary root, I'll put a helper on the config object, MakeDownloadFolder, that does the mkdir and the file write and returns the folder path. It returns an empty string if either step fails.

Each fixture then keeps only an ASSERT_FALSE(folder.isEmpty()). The assert still aborts SetUp early, before the save-file handler is installed. I also keep the call in each suite at the same point in SetUp as before, relative to BrowserFixture::SetUp and WebPageFixture::SetUp. Inside the helper I should check the write result as well as the open. The existing download tests, which compare offered paths against `folder`, should keep passing unchanged. That shows the helper's folder and its XDG entry still agree.